When `msc_ext::insert_path` inserts a path at a vertex, it searches around the vertex for the edge of the group it belongs to. If every existing path entry at that vertex lies on the same edge, the search circles all the way round and the path goes wherever the loop stops, with no sign that this happened. Users want a visible warning in this case so that the degenerate configuration can be noticed and looked into.

In `insert_path`, for both the source vertex `s` and the target vertex `t`, once there are more than two entries the code walks cyclically through `vert_paths[v]` while `in_group` holds. For `s` it steps backward from `group_start`, and for `t` it steps forward from `(j + 1) % n`. Each loop is capped at `n` turns so it cannot spin forever. When the cap is hit, every entry is in the group, meaning every path entry of the vertex lies on one edge. The loop then ends at an index that is as good as any other, and nothing reports it. I don't want to change where the path goes, since any place in the group is valid, but the condition should be made visible.

The loop counter is currently scoped inside the `for`, so I'll hoist `turn` out of both loops and check `turn == n` afterwards. Then a small lambda alongside the other helpers prints a warning that names the vertex to `std::cout`, in the same "-- [ WARNING ]" style. A shared lambda keeps the message identical for `s` and `t`. Cases with `n <= 2` are untouched and never warn. The placement decisions stay exactly as they are. A test should build a vertex whose entries all share one edge, insert a path, and confirm the warning appears and the insertion still happens. A mixed vertex should produce no warning.